The service journal has no notion of its own format version, and every command opens it for writing, creating folders and the file along the way. Listing or showing entries therefore fails for a user who may only read the journal, and it creates an empty one where none exists. A journal written by a newer release could be changed in ways that release doesn't expect. Read-only commands should work on a journal the user can only read, and a missing journal should simply list as empty. An older journal should be upgraded in place, and a newer one should still be readable but never written. The journal's file and folder should also be refused if either is a link or is not a plain file and folder.

Today the JournalStore constructor takes only a path. It calls create_directories on the parent, then opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and lays down a fixed schema. So a plain `journal list` or `show` needs write access and leaves a file behind. Nothing records which schema the file holds, so there is no way to upgrade an old file or to keep away from a file written by a newer release. I'll add a JournalAccess argument that defaults to Write, so existing writers keep working, and switch the list, show and snapshot-listing commands to Read. Read opens without creating anything. The version lives in SQLite's user_version, and schema steps live in an ordered list, with version 0 covering both a new file and a pre-version file that already has the tables.

Open, WrittenByNewer and Migrate get split out as private helpers, and writable_ records whether writing is allowed. A newer file stays open for reading, with Problem() explaining why it cannot be written, and the journal mode isn't even set on it. Between my first version check and BEGIN IMMEDIATE, another program may have created or upgraded the file, so I check again inside the transaction. The folder and the file are checked with symlink_status, so a link is refused rather than followed. Tests should cover several cases: an old journal gets upgraded and keeps its entry; a newer one refuses writes but still lists; a read of a missing journal creates nothing; and linked paths are refused.